Network list cells whose text overflows its column are drawn differently from the rest. They are re-elided and re-laid-out on every paint, so they bypass the shaping cache. Cell texts from outside the program, such as SSIDs and vendor names, should be shown with control and direction characters made visible, and overflowing cells should be painted as cheaply and consistently as fitting ones.

Today TNetworkListDelegate::paint shapes a cell text once through Shaped and draws it with drawStaticText when it fits. When the advance exceeds the cell width, it builds a QFontMetrics, calls elidedText, computes the position from metrics, and uses plain drawText. That path does fresh shaping on every paint, and its vertical placement comes from its own ascent arithmetic rather than the shared top. Now that outside texts pass through SafeText with direction characters isolated, mixing the two draw paths risks inconsistent rendering.

I'll add an Elided helper beside Shaped. It caches QStaticText per bold form in elided_, so both paths end in one drawStaticText with the advance taken from the elided size. The key must include the width, since the same text elides differently in different columns. That cache also has to be cleared whenever Shaped resets for a font change or overflow. Tests should pin down that model text is the SafeText form.